Two things are wrong or missing in printing and export. After a print run the window always jumps back to the first page, so the user loses the page they were reading. There is also no way to save a song as a standard score that other notation programs can open. The print menu should offer a MusicXML export. It should propose a file beside the song, under the song's name. If the file cannot be written, the user should be told.

Today `printSong` hides the pointers and scroll panel, draws every page, then restores them and calls `showPage(g, 1)`. Whatever page the user had on screen is thrown away. The fix is to read `g.ui.pgScroll.value` before the run and show that page again afterwards, instead of a fixed 1. The existing test `StacksPagesOnSheetsWhateverFails` expects 1 in its first two values. It should instead expect the case's `c.pages`, probably the page that case leaves on screen. It must keep checking the pointer visibility, the normal mouse pointer, the mode-bar colour and the failure messages on every failure path, so the restore still happens whatever fails.

For MusicXML, `mnuExportPdf_Click` already builds a save request in the song's folder, using the song's stem as the file name. I'll move that into a helper that takes a title, a filter name and an extension, so PDF and MusicXML share it rather than copy it. `mnuPrint_Click` then gets a case for `kExportMusicXmlItem` that calls the MusicXML writer. In `PrintMenu` the test should set `songFile` to `tune.SNG` and answer the menu twice. It should check that the proposed name is `tune.musicxml` and that the folder is the song's parent path, with no trailing slash. It should check that the written file contains `<score-partwise`. Finally, an unwritable path should add exactly one message to the dialogs.